The interval statistics treat every interval between markers as jitter. An interval that swallowed missed pulses drives the maximum and the 99th-percentile deviation up; the sender's catch-up cycle right after such a gap gets flagged as an "early or extra marker"; and an interval spanning a restart of the stream's outlet is counted as if the sender had been irregular. The mean, min, max, std deviation and p99 figures should describe only ordinary intervals. Each interval should be classified, and the summary, the per-marker lines and the CSV should report how many of each kind there were.

Today `AddMarker` takes every interval after the first marker and runs it through the Welford update. It also pushes `|interval - period|` onto `deviations_` and widens `min_` and `max_`. Missed pulses are counted and a gap is recorded, but that interval still goes into the figures. Any interval under half a period sets `early`. `Summarize` reports `intervals` as the size of `deviations_`. So a 3 s gap in a 1 s stream shows up as a 3 s maximum, and the existing gaps test even expects that. The program's next cycle, which runs at once because the held cycle overran, is reported as an extra marker.

I want each interval to get exactly one kind: regular, gap, catch-up, early, or restart. Only regular intervals feed mean, M2, min, max and the deviations. The order of the checks matters. A restart, signalled by the caller through a new defaulted `restarted` argument, wins over everything else, because an interval across a new outlet says nothing about the sender. Missed pulses are still counted across a restart, though, since they really were lost. After that comes gap, when `missed > 0`. Then a short interval is a catch-up if the previous interval was a gap, and early otherwise. I keep an `after_gap_` flag and, in `AddMarker`, set it only when the kind just assigned is Gap. That allows one catch-up per gap, so a second short interval stays an extra marker. A restart clears the flag, so nothing catches up after one.

Two edge cases need hooks for the caller. The first marker may itself end a silence that swallowed pulses, so a short interval after it should also count as a catch-up; `FirstEndedASilence` sets the flag only when exactly one marker has been seen. The caller also probably needs to know the interval before adding a marker, so it can decide about a restart, so I add `IntervalTo`, which returns nothing before the first marker. Because `deviations_` no longer holds every interval, `intervals` needs its own counter. The summary gains `regular`, `catch_up` and `restart`, and the gap-closing count is derived as the remainder rather than stored.

Other code has to follow. The summary text breaks the intervals down by kind and gates the figures on `regular > 0`. The marker line shows restart and catch-up tags as well as the early tag, all read from the kind instead of the old early flag. The CSV gets a kind column, left empty when there is no interval. Tests should pin down several things: gaps no longer raise max or p99; a catch-up counts once per gap, followed by early on a second short interval; a restart interval keeps its missed pulses but adds no jitter, and no catch-up follows it; and a first marker that ended a silence allows a catch-up.